Result naming breaks in two ways. First, it needs every gathered input held as a full job before it can name anything, even when the run is split into shares and most inputs belong to other processes. Huge input lists therefore cost memory the run cannot spare. Second, names are compared byte for byte, but output often lands on file systems that ignore case or trailing dots. There, two results can silently overwrite each other. A result can also overwrite its own source when the spellings differ. Shares must also keep such colliding inputs together.

Today `name` takes the whole list of jobs at once. It drops repeats by `FilePaths::entryIdentity` and builds a hash of every job's three possible targets to find files that are some other input's output. Only then does it keep the jobs in this process's slice. So every job of every share lives in memory until the end. Every comparison, from repeat detection to `resultOwners` to the target-equals-source check in `giveTargets`, uses `entryIdentity`, which compares spellings exactly. The slice hash is taken over the spelled full plain target path.

Input gathering now runs one input at a time, so naming should take jobs as they arrive. I'm turning it into `add` and `finish`. `add` keeps a job in full only if it is in the slice. For a job in another share, all that matters later is whether one of its targets names a file in this share. So I keep only a 64-bit digest of each of its target keys in a vector. `finish` sorts that vector and answers with `std::binary_search`. A QHash of byte arrays would be the obvious alternative, but it costs far more per entry. The price is that a digest collision could pass over a real input. That is very unlikely, and the lookup only happens for files whose name already looks like a result: `passOverResults` skips any job whose `sourceStemOf` is empty, which also avoids listing folders for ordinary photos.

For the comparisons I'm routing everything through per-folder foldings. `targetKey` folds by the output folder's rules and `sourceKey` by the source folder's. `SourceFolders::picturesNamed` now takes a folding too, so `hasNamesake` counts A.jpg and a.bmp beside each other as namesakes when the target file system would. `dropRepeats` prefers `FilePaths::entryOf`, probably the on-disk identity. When that is empty it falls back to `sourceKey`, so one file spelled two ways is converted once. The refusal text for a target that is its own source becomes a shared constant, `TargetIsSource`, because other code probably wants to recognise it.

Slicing is the subtle part. If a case-insensitive output folder gets a/IMG.jpg from one share and A/img.JPG from another, both processes name their job plainly and both write the same file. I'm cutting shares by the plain result name relative to the output folder, or beside the source when there is no output folder, passed through `NameFolding::strictestKey`. Anything that could collide on any file system then lands in one share and is told apart there as in a single run. Using the relative folder rather than the full target path also makes a share hold the same inputs wherever the results go.

The callers must change with this. The main program has to build the naming first, hand it to `InputGathering`, and call `finish` after the list is drained. `SourceFolders` needs its `picturesNamed` and listing caches keyed by folding. The `SourceFolders` include leaves this file, since the member now lives in the header.

Tests should pin down several cases. Two sources differing only in case, named into a case-insensitive folder, must get distinct targets or a refusal. A source whose result spelling differs from itself only in case must get `TargetIsSource`. An input spelled twice must be converted once. A result-named file whose owner sits in another share must still be passed over. Inputs whose plain results fold together must fall into the same share for every share count. And a colour photo merely named like a result, with no source beside it, must still be converted.